The login and update-required screens call the music director without checking that one exists, so they break when the app has no music. The character select and create screens already check. All front-end screens should enter with the login look whether or not music is present. The setup they each repeat should live in one place, so they stop drifting apart.

Each front-end scene's onEnter repeats the same block. It sets the UI root's theme to loginTheme over the asset theme, sets the window, sizes the root to the renderer's logical size, and builds a LoginPresentation. LoginScene and UpdateRequiredScene then call owner.music->playLoginTheme with no null check. CharacterSelectScene and CharacterCreateScene guard it with `if (owner.music)`. UpdateScene plays no music. The null check is missing in two places.

Patching the two call sites alone would leave five copies free to drift again. Instead I'll put the look setup next to loginTheme in the presentation code and have it return the presentation. Music gets its own helper that carries the null check. UpdateScene takes only the look, so it still plays no music. The header needs a forward declaration of ui::UiRoot. A test should push the login and update-required scenes with app->music moved out. It should check that the root has the login text colour and that focus is set.